The reduction knobs cost far more to draw than they should. While a stage is switched on, the knob asks to repaint on every editor tick and redraws its whole body, glow gradients, vignette and switch from scratch each time, even though only the glow moves. On a busy editor this adds up. I want an enabled knob to repaint only when its picture actually changes, and each repaint to be cheap. The knob must look the same as it does now, close enough that nobody comparing the two side by side can tell them apart. Tests should still get the same animation frames on every run.

Today `repaintIfChanged` repaints whenever `enabled` is true, whether or not anything changed. `paint` then runs everything in one pass: the body and shade circles, the glow driven by a continuous `t` taken from `VX7AnimationClock::now()` in seconds, and then the vignette, the face and the on/off switch. Because the glow depends on a continuous time, every tick gives a different frame. That is why the knob can never skip a repaint while it is on.

The first step is to make the glow's time discrete. I'll compute a step index from the clock in milliseconds, divided by a fixed step length, and derive the glow time from that step instead of from the raw clock. `repaintIfChanged` then tracks the step it last showed alongside `shownEnabled` and `shownAmount`. It repaints when enabled or amount changes, or when the knob is enabled and the step has moved. A disabled knob that sits still draws nothing, and an enabled one redraws at the step rate rather than on every tick.

The second step is to make each repaint cheap. The picture is three layers. The body changes only with size. The face and switch change only with `enabled` and `amount`. The glow changes with the step and the level. I'll split `paint` into `paintBody`, `paintGlow` and `paintFace`, with a small geometry helper so all three agree on the centre and radii. Each layer gets cached in its own ARGB image, which is reallocated on a size change and cleared on reuse, and the three are composited with `drawImageAt`. Buffering the whole component to an image doesn't help, because the glow sits between body and face and changes on every step, so the whole buffer would be redrawn anyway.

The image path is only correct when one image pixel maps to one screen pixel and the blending matches. So I'll take it only with a software renderer at physical scale 1.0 and a non-empty size, behind a flag the tests can turn off. Otherwise the knob paints the three layers directly, as it does now. `paintFace` becomes const and may not run on every paint, so the assignment of `toggleArea` has to move up into `paint` before the branch. Otherwise mouse hits would depend on which path ran. The glow threshold of 0.005 stays, and the glow image is neither rebuilt nor drawn below it. The body cache keys only on size. I should check that `useVioletPalette` is fixed before the first paint, or else it needs to be part of that key too.

The header needs the new images, their keys (face enabled and amount, glow step and level), `shownStep`, the step length, the geometry struct and the flag. I also need `<functional>` for the small helper that allocates or clears an image and draws into it. The editor test support has to flip the new flag when it asks for plain painting. It also has to hold the animation clock and move it on by one refresh interval per tick, so that glow steps advance the same way in every run.

The tests should pin down three things. A still editor with a stage disabled repaints nothing. An enabled knob repaints when the step changes and not between steps. The window's backing store still equals a fresh render pixel for pixel, and that render matches the plain path within the agreed picture tolerance.